The game world currently builds a separate pair of build-site lists, each with its towers, for every mission when it starts. Almost all of them sit unused, since only one mission is ever played at a time. I want the world to hold one pair of site lists, with room for the largest mission, and to fill it with a mission's sites when that mission starts. Placing another mission's sites at level start must not allocate. The planner tests, and every other test that reads a mission's sites, should keep working under this model.

Right now `buildSiteLists` loops over every mission with `forEachMission`. For each one it calls `new` on a `CCActiveTowerList` and a `CCActiveTower_2_List`, sized from that mission's fixed and grid site counts, and fills them with `addSite`. Code then reaches a mission's sites by indexing `towerLists[m]` and `tower2Lists[m]`. In the new model `buildSiteLists` only records each mission's row in `siteTable`: fixed sites first, then grid sites in draw order. The grid draws still come first after `rng::reset()`, so saved games keep their sites' family and stone. A single `towerList` and `tower2List` receive a mission's row when that mission is placed, and `sitesMission` records which mission that is.

This planner test's fixture never goes through the play screen's level start. Its `start` just sets `currentMission` and money. So once the per-mission arrays go away, `start` has to place the mission's sites itself, or `allSites` and `press` would find empty or stale lists. I'll place them right after setting `currentMission`. I'll also replace the array indexing with a per-mission accessor, `towerListOf(m)` and `tower2ListOf(m)`. That keeps the call sites reading as "this mission's list" and is probably a thin wrapper over the shared list. The `press` routing and the close-menu assertion keep their logic and only change how they fetch the lists.

Other tests need the same care. The world tests' `sitesOf` must place a mission before reading its sites. The allocation tests should pin down that placing several large missions in turn, over built and upgraded towers, takes nothing from the heap. They should also check that `sitesMission` ends on the last mission placed. The world tests should check that one list pair fits every mission's row and that sites keep their order.